A file named on the command line of the first instance has to open under exactly the name the system gave it, even when that name is Latin-1 or holds a 0xFF byte. FIFOs and devices such as /dev/zero have to be refused with one message box. The close prompt should also show the name in readable form.

The hand-off tests already run each entry kind through a second instance. The path a first instance takes through startUp with its own arguments has no such cover, so a name that does not decode cleanly could be mangled there without any test noticing. In documentCloseRequest the raw state.FileName goes straight into texts::closeText. A name that is not valid text would then show up garbled in the prompt. I want the caption to keep the raw name while the text the user sees goes through displayPath. Other messages that show a file name probably need the same treatment, and I still need to check them.

The test reuses the makeEntry kinds. For each one it checks that startUp still returns true, that the number of documents is one or zero, and that the number of message boxes is zero or one. autoOk dismisses the refusal box. I compare the caption with the path through pathToBytes rather than as QString. Two QStrings can match even when a lossy conversion has changed the underlying bytes, and the byte comparison catches that. removeEntry cleans up each entry afterwards.